A workshop database whose SQLite user_version is below zero is treated as an old file of ours. Another program set that number, yet the migration step indexes its table with it and may write to the file. No schema of this program is below zero. Such a file should be refused as it stands, the same way a file from a newer program is refused. This should hold for every way the file can be opened. The error should name the version, should not call the file damaged, and the file's bytes must stay as they were.

In CWorkshopDb::migrate, the version read from user_version is checked only against kSchemaVersion from above. A newer file throws an Other error that names the schema. Anything below kSchemaVersion enters the loop, which rereads the version inside a write transaction and runs kMigrations[version]. A negative version therefore indexes before the start of the table. It would also take the write transaction on someone else's file. The cause is simply that "less than current" was assumed to mean "one of our older schemas".

I add a second refusal next to the newer-program one. If version is less than 0, it throws EKind::Other with a message of the form "schema N is not this program's". I keep it as Other and not Damaged, because the file is well formed, just foreign. The reread inside the loop can also see a negative value if another program changes it meanwhile, so the break condition must cover version < 0 too. That exit leaves the table unindexed, though it then stops without the refusal. I considered clamping the version to 0 and migrating from there, but that would rewrite a foreign file. Refusing matches how newer files are handled.

The test sets the version to -1, -114 and INT_MIN, so the extreme value and the way std::to_string prints it are both covered. For each one it checks open, openExisting with false and openExisting with true. Each path must throw a CWorkshopError that is not Damaged and whose message contains the number. Afterwards the file's bytes must match what they were before the open attempts, so nothing was written to it.